When a compile writes its derived output files and a write fails partway, the file it was writing can be left behind short or empty. That is worse than no file at all, because later steps or the PLC may take a truncated file as valid. Files written in place after a failure should not linger half-written. Some outputs, such as the gzipped copy of a file, should also keep their previous version whole until a complete new one is ready. Any temporary file used along the way should not be left behind when something fails.

Today WriteInPlace opens the target, writes it with WriteAllToFd, optionally reads its times with GetDescriptorFileTime, and returns the close result combined with the write result. When any step fails, the file stays on disk with whatever bytes reached it, and the header comment openly says "a failed write may leave the file short". For derived files that are rewritten on each compile, a short file looks like a real output. So on failure I want WriteInPlace to unlinkat the entry from the same folder descriptor. The old content is already gone by the time we truncate, so removing the file is the only way to leave nothing misleading. Callers read errno to learn why the write failed, so I save errno before the unlink and restore it afterwards.

Some outputs need more than that, because the old file must stay intact until the new one is complete. The gzip step is one case. Today it streams through gzopen into the target and removes the target on failure, which destroys the previous copy. For these files I add a write-through-temporary path: create "NAME.tmp" plus six letters or digits beside the target with O_CREAT|O_EXCL, write it, take its times, close it, then renameat it over the target. I deliberately skip the flush to disk. These are derived files, and the goal is to rule out short files, not to survive power loss. I build the six characters from the pid and an atomic counter, retry only on EEXIST for up to 100 attempts, and give up at once on any other open error. On any failure, including a failed rename, I unlink the temporary file and keep errno. Using mkstemp would fit the same naming, but it does not take a directory descriptor, and the At variant has to work relative to a folder that is already open.

Elsewhere, the gzip code switches to reading the whole source, deflating it in memory with the gzip wrapper at level 9, and handing the result to the new writer. The header comments need to describe the new behaviour. The name pattern "NAME.tmpXXXXXX" should match what the temporary-file cleanup recognises, so that files stranded by a crash can be swept up later.

Tests should check that a failed in-place write leaves no file and preserves errno. They should check that a failed derived write leaves the old target byte-identical and no .tmp file next to it. They should check that a successful derived write replaces the content and fills in the times. Finally, EEXIST collisions should be retried, while other open errors should return false straight away.